When a block's position cannot be shown against verified audio, the reader re-reads it from other sectors and accepts it as soon as two reads agree. Two matching reads do not prove where the block belongs. Acceptance should depend on enough reads agreeing on the block's position, and the block should be reported when they do not.

Today, with jitter correction on, consecutive reads overlap by 7 sectors, and each block is placed against the audio verified before it. A block whose place that overlap cannot show, because it follows silence, starts a track or the drive landed far off, is re-read until two reads agree. Agreement of two reads is the wrong test. A drive that lands off in the same way twice returns two matching reads at the wrong offset, and that audio gets kept as verified. So I want the re-read path to count agreement on where the block lies, not on its bytes, and to need enough such reads before it accepts one. Otherwise the block is reported. The header comment at the top of the file has to describe that rule.

With this rework, the private SameDisc(const DriveRecord&) helper probably has no caller left. I plan to drop its declaration here and its definition in the source file, after checking that nothing else calls it. Tests should cover three cases. First, two identical reads at a wrong offset must not be accepted. Second, reads that keep disagreeing on position must end in a report and not a guess. Third, a block at a track start or after silence must still be accepted once enough reads agree on its position.